Ranking by count is slow on large texts. To score a record, every text is cut into words, one at a time, even when the query has only a few plain words and the text's upper-cased bytes could simply be searched for them. I want a rank count to skip the word cutter in that case and stay exactly as it is now. Each whole occurrence of a matching word must count, whatever punctuation or line breaks surround it. Parts of longer words must not count. A query word as long as the words table's width must still count the longer words that get cut to it.

Today the engine gives a subclass one chance to skip a text before it is cut: the virtual `WantsText`. Only `TlxProximitySearch` overrides it. While locating a phrase, it drops texts that do not hold each neighbouring pair side by side. It does the whole-word test inline. In `PreparePhrasePairs` it also works out the cut width from `MaxWordLen` and `kMaxTokenLength`, so that it can refuse entries that might be truncated. `TlxRankSearch::Score`, by contrast, always runs `text_link_->Process` through the full cutter and lets `ProcessWord` bump each matching word's `Score`.

I want ranking to count straight from the bytes. First I pull the two pieces of logic out of the proximity class so ranking can reuse them, since it probably inherits from that class through `TlxNavSearch`. `NeverCut` says whether a word is strictly shorter than the cut width. `FindWholeWord` finds the next occurrence of a word that is bounded by delimiters or by the ends of the text. `side_by_side` then uses `FindWholeWord` and requires at least one delimiter before the second word. That is the same rule the old inline checks enforced, so proximity behaviour should not change.

The hook's meaning does change. It no longer means "skip a text that changes nothing". It now means "must this still be cut, given that the engine may already have taken what it needs from the bytes". So I rename it `NeedsWords` in the base class, the engine's call site and the proximity override, and I update the base comment to match.

In `Score`, while it clears each record, I collect the matching words with their records. This is allowed only when there is no `OnRankWord` handler (weights need the cutter's words) and the dictionary does not compare by locale (`Ansi`). Each word must also be non-empty and never cut, and there must be no more than `kMaxCountedWords` of them, which keeps the scans per text bounded. If any condition fails, I clear the list and scoring falls back to cutting. The `TFinally` clears the list together with `scoring_`, so a failing rank handler leaves nothing stale behind. The `NeedsWords` override in ranking defers to the parent while locating, when not scoring, or when the list is empty. Otherwise it counts the whole occurrences of each word and returns false. It clamps at 32767, the way `ProcessWord` saturates. Whole words cannot overlap, so I continue each search past the end of the match. The final summing loop stays as it is.

The test needs to run both with Unicode and Windows-1252. It should cover punctuation, brackets and newlines around "cat" (five hits), and substrings like "cats", "concat" and "catcat" that must not count. It should check that a title and a body add up across fields in an or-query. Finally, with a word width of 8, "abcdefghxyz" must still count "abcdefghij", so that path has to go through the cutter.